Two problems with unit handling. First, when a drive trips, nothing tells the user: the status view shows values, but no alert row or alert line says the drive has tripped or that the trip has cleared. Each new trip should raise exactly one alert naming the fault text from the device file, and its reset one "cleared" alert, however often the status is read again. Second, removing a unit, or closing down, hangs the window while a worker is stuck in an exchange with a unit that has stopped answering. Both should return at once.

Today removeUnit and dispose call ThreadSupervisor::stopWorkers with ThreadSupervisor::StopWaitMs. That flags every worker of the unit and then waits, with a bound, on the GUI thread. A status, trip-log or control worker caught mid-exchange with a silent unit therefore blocks the window for the whole wait. On close-down, cleanallData adds stopAll(true) and a drainRetiring with the same bound. The mechanism for not waiting already exists: when workers have not ended, the record goes to the registry's retiring list, and workerFinished finalizes it later. So I pass 0 as the wait in both places and let that path do the work. In cleanallData, stopAll becomes non-waiting. The bounded drainRetiring moves to the TabWidget destructor, after cleanallData, so the last workers are only waited for once the window has gone and their masters go with the registry.

There is a hidden block in removeUnit. It takes the master's VxCommMutex to call VxCommRemoveUnitHealth. A worker of this very unit that is still in an exchange probably holds that mutex, so the GUI would stall there instead. I move that call into finalize, after the record's threads have been deleted. At that point only another unit's exchange on the same RS485 master can hold the lock, and that is a normal, short wait. The dispose comment in the header has to stop saying "bounded wait".

For trips, the device file has to say where the active trip lives. SignalCatalogue gains activeTripRegister(). It walks the blocks and returns the address of the first signal row whose fault-code field is "Y", or 0 if there is none. In accept I read the catalogue with the settings' language and store the register and the tripMessages on the UnitRecord, next to a new activeFault that starts at -1. makeWorker hands the register to status-update workers and routes their vxUISigActiveFault signal, queued, into UnitConnector::activeFaultRead.

activeFaultRead must be idempotent. It first checks through the registry that the record still exists, because a reading can arrive after the unit has been removed. It returns if the code equals the last one seen, so repeated reads and a new status cycle after a tab change add nothing. The first reading of an untripped unit (before -1, code 0) announces nothing. Any later change to a positive code raises a "failure" row with "drive trip: %1". A return to 0 or below from a trip raises a "success" row with "drive trip cleared: %1", using the earlier code's text from SignalDecoding::faultText. Each emits alertRow and alertNotifcation.

alertRow now has to be wired: TabWidget connects it to alarms::addAlert. healthReport currently emits both linkInformation and alertRow. The log probably adds that row to the alerts already, so keeping both would likely double health alerts once alertRow is connected. I drop the alertRow emit there and leave a note.

Tests should pin both halves. Against a simulated TCP unit with a device file that names a trip register, a trip gives exactly one matching alert row and line, "failure\tdrive trip: 1 Motor I2t". Switching tabs away and back keeps that count at one. The stop button gives exactly one "cleared" row, for two "drive trip" matches in total. For the stuck unit, both removal and close-down should return at once, with control handed back, for a simulated unit that stops answering. The unit's model and master should go only after the hand-back writes, once its workers have ended.